In textoDoble, the code that turns '.' into ',' and 'e' into 'E' exists twice: once for the fast 15-digit formatting path and once for the std::to_chars fallback. Keep the output exactly the same, but do the conversion in one place so the two paths cannot drift apart.

Today textoDoble tries generalQuince when d is a normal double. If that succeeds, it runs its own loop that turns '.' into ',' and 'e' into 'E', then returns the length. Otherwise it falls through to std::to_chars in general format with precision 15. It takes the length as zero on error and runs what looks like the same substitution loop. Two copies of the loop is the only real problem. Any later tweak to the notation has to be made twice.

I'll flip the condition. When d is not normal, or generalQuince fails, I fill the buffer with to_chars and set n from its result. Then both paths reach the single shared loop. Subnormals still take to_chars, and a to_chars error still yields n = 0. One point needs a check: the returned length must still be n, so I need to look at the tail of the function past the loop. A test should compare a normal value, a subnormal, and an exponent-form value against today's output, for example that the decimal comma and capital E appear in both paths.